Writing a trace from a saved profile report today means loading the whole report into memory first. The trace command decodes the full report and builds the trace from it, so memory grows with the size of the report, and large profiles become costly or impossible to convert. I want a trace to be writable straight from a report opened in place, through the library's usual sinks (byte vector, std::ostream, kj stream). It must produce exactly the same bytes as writing from the loaded report, and its memory use must not grow with the number of samples.

The trace writer is a template, `trace::write_walk`, that takes a "walk": an object that exposes the clock rate, the tile count, each tile's physical id, whether a tile has samples, its first start cycle, and a `for_each_sample` visitor. The only walk is `ModelWalk`, built over a fully decoded `ProfileReport`. The three public `write_trace` overloads each wrap `write_walk(ModelWalk(report), ...)` in `guarded` for their sink. The vector overload also resizes the output back to its original length when writing fails. There is already a `ReportView` that reads an encoded report in place, so the missing piece is a walk over that view.

I plan to add `ViewWalk` next to `ModelWalk`. It holds a reference to the view and answers the per-tile questions from `view_.tile(tile)` directly. `for_each_sample` goes through `sample_count()` and builds a `Sample` for each entry. The sample's scalar fields are read straight from the view, and its string_views (operation, kernel) point straight into it. Metadata and exchange activities come back one element at a time from the view, and the writer expects ranges, so I collect them into two member vectors. I clear and refill those vectors for each sample and hand them over as `std::span`. Once the vectors reach their largest size they stop allocating, which keeps memory flat across samples. The catch is that a span is valid only until `visit` returns. I'll note that in a comment: the sample lives until the visit returns, and its texts live as long as the view. The buffers have to be `mutable` because the writer takes the walk by const reference.

I considered materializing a per-tile `ProfileReport` slice from the view and reusing `ModelWalk` on it. That would still allocate in proportion to the size of each tile and would duplicate decoding logic. A second walk type keeps `write_walk` unchanged and leaves all the byte-level output behavior in one place, which is what guarantees identical bytes. I need to check that `write_walk` only reads the fields that `ModelWalk`'s sample offers, and that `ViewWalk::Step` matches it in names and types (`local_index`, `phase`, `epoch`, `operation`, `kind`, `kernel`, `metadata`, `exchange_activities`, `exchange_event_cycles`). The metadata type differs: it is `MetadataView` rather than the model's type, so the writer probably accesses it generically, and I must confirm that.

To avoid six near-identical bodies, I'll pull the three sink-specific wrappers into a templated `write_to` in an anonymous namespace. The vector version keeps the rollback-on-failure behavior. All six public overloads then become one-line calls, and `<span>` needs including.

In other places, the header has to declare the three `ReportView` overloads and include `report_view.hpp`. The trace command should use `open_report` in place of `load_report`, read `report->view.clock_hz()` for the zero-clock check, and pass `report->view` to `write_trace`. The invalid-selection errors still come back as `ErrorKind::Invalid` before any output is written.

A few edge cases need attention. `first_start_cycle` calls `sample(0)`, so it must only be reached for tiles where `has_samples` is true, the same as with the model walk. Empty metadata or activity lists give empty spans. The test should encode the hand report, open it with `ReportView::open`, write it to a vector for both Perfetto and JSON, and check that the bytes equal those written from the `ProfileReport`.